When the first-run walkthrough stores an OpenRouter or BFL API key while the settings screen already exists, the API Keys section keeps showing the old value. Clearing a stored key likewise leaves the field stale. The settings screen should show what is actually stored, unless the user is editing that field. Otherwise they see, and may save back, an outdated key.

Right now SettingsViewModel reads each key once through loadKey and never hears about later writes. LLMProviderSettings emits keyChanged with the account name. I can connect to it in the constructor and reload only the OpenRouter and BFL accounts. I reload only when the screen is active and the field is not marked edited, so a key arriving from elsewhere never overwrites something the user is typing. That matches the guard the backend reconnect handler already uses on m_active. A second subtlety is in loadKey itself. It only assigns field.value when the reply status is Done. A deleted key probably comes back with a different successful status, so the field would keep the old text.

I will widen that check to reply.succeeded(), so an empty stored key clears the field. The error path is unchanged. The test should set the BFL key through the shared LLMProviderSettings while the API Keys section is open. Then it should expect the line edit to show that value, set the key to an empty string, and expect the field to go blank.